When one of a customer's lists (favorite recipes, excluded ingredients or nutritional parameters) holds a row another program wrote with text where a number belongs, the detail window hides the whole list and disables it. The readable rows should still show, with the unreadable values marked. The list should stay read-only, and saving the rest of the customer must leave that list's stored rows exactly as they were. The tests need a way to prove that this is so.

At present, when `loadChapterList` meets an id that is not a whole number, it throws. The whole list is cleared and disabled, and the test only checks that the list counts as not read. The new behaviour shows every row, marks the bad ones and keeps the list unselectable. For saves it makes a stronger promise: the unread list's rows stay byte for byte as stored, and the other lists are rewritten with new ids but the same values. Row counts cannot check that promise. The test fixture needs a way to compare table contents exactly, so I am adding a `dump` helper. It reads each table's column names through `pragma_table_info` and wraps every column in `quote()`, so that text '12 EUR', the real 42.5 and NULL all stay distinct. It joins the columns per row and sorts the rows, so the same rows written in another order still compare equal.

Columns passed in `skip`, such as a counter a rewrite renews, are left out of the comparison. Matching on the skip names ignores case. `dumpCustomerFile` covers Customers, Cities and the three list tables together. This lets a test compare before and after a save, and also check that a rolled-back save leaves a new city out of the file.